The instructor page server answers page requests, but the page's files never load: they are compiled into a static library as a Qt resource, and nothing makes sure they reach the final program. The server should always be able to serve its own page, whoever links it.

PageServer's constructor sets up the HTTP listener and the "rbu-instructor" websocket feed, then connects their newConnection signals. The page's files live in a Qt resource compiled into a static library. With static linking, the linker only pulls in an object file when something refers to a symbol in it. Nothing refers to the resource object, so it is probably dropped, and lookups of the page's resource paths come back empty.

The fix is to call Q_INIT_RESOURCE(page) from the constructor. That creates a hard reference, so the resource is linked and registered before any connection is accepted. The macro can't be used inside a namespace, so I wrap it in a file-level static function that the constructor calls. Registering more than once, for example with several PageServer instances, is probably harmless, but that needs a look. A test should build a PageServer in a program that links the library statically and check that requesting the page returns the file's content rather than a not-found response.